The C++ sources across the project, including the package reader, the command-line front end, the fuzz harness and the tests, are formatted by hand and inconsistently. Access specifiers sit at different indents, long expressions break in different places, some lines run well past the width used elsewhere, and short switch cases are sometimes crammed onto one line. Every edit therefore tends to drag in unrelated whitespace noise, and reviews get harder. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so later changes only show real edits.

Right now the reader file mixes several habits. The `Cursor` class puts `public:` and `private:` at column zero. In `i32` the OR chain is wrapped with the `|` operator leading each continuation line. `copyInto` has a signature and a `require` call that run past a 100-column width. The `ProgramPackage` constructor lists one member initialiser per line. `typeName` writes each `case` and its `return` on the same line. Other files show the same drift. The command-line file has column-zero access specifiers, a one-line constructor body that runs long, and single-line cases in `exitCodeOf`. The fuzz harness breaks its bounds check with `&&` leading each line. The test header's trailing comments are aligned only in patches.

Nothing here is a bug. The problem is that no single rule decides the layout, so whoever touches a line reflows it their own way. I want one formatter style applied to every file in a single pass. After that, any later edit can run through the same tool and touch only what it means to change. The rules I'm settling on: a 100-column limit; access specifiers indented two spaces inside the class; binary operators left at the end of a line rather than leading the next one; case labels always on their own line with the body beneath; constructor initialisers packed to fill the line; aligned trailing comments on consecutive members; and sorted includes.

I could fix only the worst lines by hand, or leave the existing layout alone and just add a check for new code. Neither holds. Hand fixes drift again. A check that exempts old code means every touched function gets reformatted piecemeal, which is exactly the noise I'm trying to end. One mechanical pass over everything, kept separate from any logic change, is easier to review: a reviewer only needs to confirm the token stream is unchanged.

The places where formatting can alter meaning are where I need care. In `i32` the parentheses around each shift must survive the rewrap so precedence is untouched, and the formatter only moves whitespace, so it does. The `require` in `copyInto` and the `inside` expression in the fuzz harness keep the same operands and operators. Switch bodies keep every `return`, so there is no new fallthrough. Include sorting is the one change that reorders tokens. In the download test, `ptyplc.h` moves after `protocol/linkframe.h`. If that header quietly depends on something the other one pulled in first, the build breaks, so I need to confirm each header is self-contained.

Because the style has to apply everywhere, I'm not stopping at the reader. The command-line tool, the fuzz target, the test support header and the download tests all get the same treatment in the same pass. The formatter's settings also need to live in the repository so editors and any CI check pick them up. I should probably look at whether the CI scripts or contributor notes need a formatting step added.

For verification, the existing unit and download tests should pass unchanged, since no logic moves. The fuzz target should still build. The check that matters most is that running the formatter over the tree afterwards reports no further differences. That pins the style down and catches any file I missed.